When a recording of the frame starts, the user can still resize or maximise the frame, so the recorded area changes mid-recording. While a recording runs, the frame should keep its size, just as it already does while a captured picture is held, and go back to normal when the recording ends.

Today the frame locks its size only in image mode. OnNcHitTest and OnSizing check m_operationDlg.IsHolding(). OnWindowPosChanging and the SC_MAXIMIZE branch of OnSysCommand check m_held, which stores the held picture's size and whether the frame was maximised. A recording is not a held picture, so nothing stops the frame from being resized while one runs. The panel now handles recording messages and needs a way to tell the frame to keep its size. I'll add a pure virtual to PanelOwner for this. The panel calls it with true when a recording is taken, and with false when the recording ends or the recorder is found dead.

I don't want to fake a HeldShape for recording, because m_held means image mode. Instead I keep a separate optional size, taken from ShownSize when the recording starts, and add KeptSize(). It returns the held size first, otherwise the recording size. Every check that used m_held or IsHolding for sizing switches to KeptSize(). The maximised flag still comes only from m_held, so a frame that is recording but not holding has an outside maximise refused, just like an unmaximised held frame. Toggling the recording also sets the size menu item through EnableSizeItem(!KeptSize()), so a held picture still keeps it disabled.

Tests should pin down three things. Border drags and maximise are refused during a recording. Size returns to normal after the recording ends. A held picture that outlasts the recording keeps its own size.